Files copied from Windows archives or other machines often have names that are not valid UTF-8, such as Shift_JIS or Latin-1. Today such names are never listed, so those pictures cannot be opened or renamed. The file order also differs from what a Japanese file manager shows. Names in any encoding should be listed and shown readably, open normally, and be renamed from their exact original bytes without losing anything. Folders should also sort the way Japanese file managers sort them, so the app matches what users already see elsewhere.

The natural-sort test in this file builds its expectation by stable-sorting a set of mixed names with generalNaturalLess. It then checks that both naturalLess and the key-based sortNatural produce that order. That reference order is the thing I want to replace. The target is the order of Qt's collator as a Japanese file manager configures it: a QCollator for the Japanese locale, with numeric mode on and case-insensitive. That collator is an outside reference for the order I actually want to match. Keeping generalNaturalLess as the yardstick would only check that our code agrees with itself.

The collator reports names that differ only in case as equal. With plain std::sort, the expected order would then be unstable. I break ties with the exact string comparison, which makes the reference a total order. I also add full-width "ａ" and "Ａ" next to "a" and "A" so that width forms are tested against their ordinary forms.

Names carrying raw bytes go into the list only after the collator comparison. Their internal representation probably means nothing to the collator, so for them I only require that the keys agree with naturalLess. A Shift_JIS name and a Latin-1 name are added at that point. I then walk the sorted list and check that each neighbour pair is strictly ordered unless the two names are identical. This pins down that the comparison never treats two different names as equal, which the tie-break depends on.

The round-trip test is data-driven. For each byte string, converting it to a name and back must give the same bytes. The readable form must match an expected string, and a name counts as holding raw bytes exactly when its readable form differs from it. The rows cover the edge cases I care about:
- Plain UTF-8.
- A leading byte-order mark, which stays visible as U+FEFF instead of being dropped.
- A character outside the BMP.
- Shift_JIS whose trail byte is 0x5C, the byte for a backslash. It must become "表紙.jpg" and not be split.
- A Latin-1 name that must not be misread as Shift_JIS. It is shown with an escape, `caf\xE9`.
- An encoded surrogate, which is treated as invalid and escaped.
- An overlong encoding of a slash, which is shown as half-width katakana and never becomes a separator.
- A full path, where each folder is decoded on its own.

Other code has to follow. The helpers for converting and showing names need a header of their own that this test and the platform tests include. The folder reader must keep invalid names instead of skipping them, and must sort with naturalLess. DirList has to build its parent chain from the path text, because asking the system through Qt would lose a folder whose name is not UTF-8, and it has to label folders with the readable form. Renaming must refuse a new name that contains bytes which are not text. The platform tests check the file-manager order on real folders: full-width digits, decomposed Mac names, width forms, kanji eras, and ties broken by the exact name. A UI test opens a Shift_JIS folder, shows every name readably, and opens the picture.